The HTTP client can only fetch plain http URLs. Services that are reachable only over https cannot be used, and an https URL with no explicit port is treated as if it defaulted to port 80. The client should also fetch https URLs, and it should default them to port 443 both when connecting and when writing them back as text.

Right now the URL header has one notion of a default port, kHttpPort (80). toText leaves the port off only when it is 0 or equals 80, so an https URL written with :443 keeps the :443, and one written with :80 loses its port and would read back wrong. The header comments also say that only http is fetched. As the client gains TLS sockets that the factory picks per scheme, port handling needs to depend on the scheme. Hard-coding 443 in each caller would spread that rule around, so I'll add a single constexpr helper that maps a scheme to its default port: 443 for "https", 80 for anything else. Unknown schemes keep today's behaviour that way.

toText should call the helper, and I'll update the header comments to say that http and https are fetched. RequestSettings::port still defaults to 80 for http, so its comment should say https uses 443. Tests should pin down that an https URL with 443 prints without a port, that https with 80 keeps ":80", that http with 80 still drops its port, and that parsing and printing round-trip.